The application context, the shared control helpers (`controls::button`, `pictureButton`, `label`, `textBox`, `commitOpenCellEditor`) and related types such as `StructureView` and `EngineInputFiles` all sit in the `model` namespace. They are not domain model code, so the name misleads readers. These should be grouped under a namespace named for what they are: the application context. Every form, including the results list window, should refer to them there.

Right now `FrmLista`'s constructor takes a `model::AppContext&`. It builds its print button with `model::controls::pictureButton` and its hidden `Command1` button with `model::controls::button`. The other forms do the same: `frmTelaio`, `Centro` and `ContNodi` all reach into `model` for the context and the control factories, and `frmTelaio` also for `StructureView` and `EngineInputFiles`. The context and UI helpers are being moved into a `context` namespace. I am doing a plain rename rather than leaving a `model` alias or `using` declarations behind, so that one name does not point at two places. Each call site needs the new qualifier. In other files the longer prefix pushes some calls past the line limit, and they must be reformatted. `frmTrave` is not a context type, so in `frmTelaio` it moves to `editors::frmTrave`.

For `FrmLista` nothing changes in behaviour. It is the same title, the same widget names and geometry, and the same icon and icon size. The header declaring the constructor and `context_` probably needs the same qualifier change, so I still have to check it. Any forward declarations of `AppContext` elsewhere need it too. No behavioural test applies. The check is that the whole project builds, with no `model::controls` or `model::AppContext` left anywhere.